The benchmark that compares reading a parking file with gf_readParkAirport against loading it with pugixml reports only two figures: the load time and the read time, plus their ratio. That ratio says how much the reader costs over parsing, but not how much of it any reader would have to pay just to look at the parsed document. Without that floor there is no telling whether the reader still has room to get faster. I want the benchmark to also time a load followed by a minimal pass over the whole document, and report it and its ratio to the plain load.

Today each of the 9 rounds runs the pugixml load and our read, one after the other. Even rounds take the load first and odd rounds the read first, so that neither always sees the warmer machine. It records both times and read/load, and report gives the minimum, median and maximum of each. The number we tune against is the ratio. Recent work on the reader points at the missing reference: walking attributes in one pass, comparing names in place. I need to know how close read/load now sits to the least any consumer of the document can cost.

That least cost is a load plus a visit to every element and every attribute, touching each name and value. So the new timed closure is walk. It loads into a fresh pugi::xml_document, then recurses over children with a self-passing generic lambda. Into a counter it adds the first byte of each element's name and of each attribute's name and value. Touching the first character forces the pointer to be followed without adding work that is not inherent. The counter lives outside the closure and goes through benchmark::DoNotOptimize so the compiler cannot drop the walk. The document is scoped inside the timed region, as with load, so its freeing is counted too. Recursion depth follows the file's nesting, which is shallow for these files, so a recursive lambda is fine.

With three measurements, alternating two orders no longer covers every position. I considered fixed permutations, but a rotation is simpler: in round r, step k runs measurement (r + k) % 3. Each of load, read and walk then goes first, second and third equally often across the rounds. Nine rounds divide evenly by three, so the rotation is balanced in every run. Each round's three times go into their vectors, and both read/load and walk/load are stored per round. Per-round ratios are kept rather than a ratio of medians, matching how the existing ratio is reported.

The warm-up also has to run walk once, so its allocations and code paths are primed like the others. That matters alongside the mallopt trim threshold set before the warm-up. The header comment must describe the three measurements, the rotation, and the two ratios. The new counters are walk_ms and walk_ratio, reported next to the existing ones. The check that read_stands equals stands stays as it is.

As a sanity check, walk_ratio should come out at or above 1, since walk includes a full load. I would expect it to sit at or below the read ratio, since the reader does at least the walk's work. If read ever beats walk, the walk is too heavy or something is off. The counters should appear for both the 10,000-stand file and the demo airport, since both go through this one function.